The data set benchmark's fetch figure cannot be trusted or put in context. Fetching every row is probably timed from a single open, so one noisy run decides the number, and nothing tells us what the database and client library cost on their own, so we can't tell how much the data set adds on top. I want the fetch timed as the median of several opens, with the number of repetitions settable after the row count. Beside it should be the cheapest possible read of the same rows, taken in the same run, and the machine's load, so that results from different runs can be compared.

The benchmark opens a `TDataSet` over the invoice list and times painting cells through the model, marking rows, applying the marks and locating. Today the header line prints only the row count and the 22 columns. Fetching is listed among the things measured, but I can't treat one figure as meaningful on a shared test server. The data set probably now reads rows itself, given the new reader tests comparing its values with the driver's and the fetch-on-demand tests. What I care about is the overhead of that reader, not the server's time.

So I'll add a second optional argument, `repetitions`, defaulting to 9. I clamp it with `std::max(1, ...)` so that a zero, a negative or an unparsable value still gives one run and `median` never indexes an empty vector. For an even count, `median` takes the upper of the two middle values, which is fine for a benchmark. Each repetition opens a fresh `TDataSet` with the same SQL and `CODIGO_EMPRESA` parameter as `ds`. Only `open()` is inside the timer, and the object is destroyed outside it.

For the floor, I don't want a second connection or a plain `QSqlQuery`, since that measures Qt's driver rather than the minimum. I take the `PGconn*` from `db.driver()->handle()` and run `PQexec` on the same session. I walk every cell with `strlen(PQgetvalue(...))` so that the text is actually touched, and stop the clock before `PQclear`. The statement is written out by hand to match what the data set sends with company 1. If the data set's SQL changes, the two must be kept in step, and that's worth a comment. If the query fails or returns nothing, the byte count is zero and the function reports 0, so a broken floor shows up as 0.00 rather than a flattering number. I interleave the floor and the open in the same loop so that both see the same load. I print `/proc/loadavg`, or "?" where it doesn't exist, in the header so that a slow run can be explained afterwards.

Other things need checking. The benchmark now includes `libpq-fe.h` and calls libpq directly, so its build target probably needs to link libpq explicitly. The handle cast assumes the QPSQL driver, which is what the test server uses. The new includes are `QFile`, `QSqlDriver`, `libpq-fe.h`, `algorithm`, `cstring` and `vector`. The header comment and the usage line should describe the median, the floor and the new argument.

This is a benchmark, not a test, so there's nothing to assert. By hand, I'll check a few things. Running with no extra argument gives 9 repetitions. Passing 1 still prints a median. The floor is non-zero and below the open figure. The later model and marking timings are unaffected, because the repeated opens use their own data sets and leave `ds` alone.